The runtime gives no per-transaction view of its lines. Metrics need every poll, probe and write, whether or not it publishes a sample: its outcome, how long it took, and how many poll slots were skipped before it. Someone embedding the runtime should be able to hand it a single observer through the runtime options that hears this from every line.

Today `Runtime::start` builds one `LineThread` per line and passes along only `m_options.writeQueue`. The `LineThread` constructor takes that size and hands it to the `LineWorker`. The worker can now take an observer through `setObserver`, and that call has to come before the first `step()`. The constructor is the natural place for it, because it runs before the thread begins stepping. So I'll pass the whole `RuntimeOptions` by const reference rather than add a second loose argument. The constructor then reads `writeQueue` and the observer from it, and later options can reach the line without touching its signature again.

A null observer must mean "none", and `setObserver` accepts null, so I pass it through unchanged. One observer is shared by every line thread and called from each one's own thread. Making it thread-safe is the caller's job, as the observer's comment says. The worker tests already check what gets reported. A runtime-level test should check that the observer set in the options hears transactions from every line.